Every scan explains its conflicts as though nothing had happened before. A user working through a large set of conflicts cannot tell which ones appeared since the last scan, and cannot tell which ones they already looked at and accepted. The explained report should mark each conflict that is new since the last scan and each one already reviewed. It should give a short count of both, and it should say plainly when something remembered from earlier scans could not be used.

Today msAppendConflict writes a conflict's header and packages, the note about a package listed twice, and "identical: harmless" when every copy matches. gfstrFactsExplained then gives the total of possible conflicts and how many are harmless before it moves on to the pairs. None of this knows about earlier scans. ConflictFact now carries New and Reviewed, and ScanFacts carries Notes, which are sentences about what could not be used of the remembered state. The remembering itself probably happens in gsRememberScan before the report. So this file only has to present those facts. Each conflict gets a "new since the last scan" line when it is new and a "reviewed" line when it is reviewed, after the identical line.

For the summary I add a helper that runs after the harmless count. It counts both flags with a pointer-to-member so the count_if is not written twice. It joins the nonzero parts with ", " and ends with ".\n". When both counts are zero it prints nothing, so a first scan looks as it does now. The notes follow, each passed through gfstrPrintable because they may contain package names. JSON output carries "new" and "reviewed" per conflict but has no place for notes, so the caller writes them to stderr in that case. Tests should pin down the one-part and two-part summary wording, that no line appears when both counts are zero, the per-conflict lines, and that notes appear in the explained text.